The font tests have a standalone test that only checks the fields of a freshly constructed font and that drawing with it paints nothing. That overlaps with the test for a missing strip file, and it checks default field values instead of behaviour. The empty-font checks belong in the case where they matter, a load that fails on a fresh font, so the suite stays lean while still covering that a failed load leaves a usable, empty font.

Right now ConstructedEmpty checks that a new font has x and y at 0, spaceWidth 8, fadeLevel 0 and no glyphs. It also checks that drawText into a 4×4 bitmap returns 1 and leaves all 16 pixels zero. MissingStripFailsAndKeepsTheFont starts by loading strip.pcx with "ab", then tries nothing.pcx and checks that the glyph pointer survives. The only time the empty state really matters is when a load fails before anything was ever loaded, so I'm putting those checks at the top of the missing-strip test. On the fixture's fresh font, loading nothing.pcx with "xyz" must return 0. Afterwards glyphs and charset must still be null and spaceWidth still 8. drawText must return 1 and write nothing. Checking charset is new, and it pins down that a failed load doesn't leave a half-set charset behind.

I'm dropping the x, y and fadeLevel checks. They only restate constructor defaults and say nothing about behaviour. The rest of the test then loads strip.pcx right after the failed load, so it now also covers that a font recovers from an earlier failure. That relies on TEST_F giving each test a fresh fixture, which holds. This matches the broader trimming of overlapping assertions elsewhere in the suite.